Ostrel accepts ftp://, ftps:// and ftpes:// addresses on the command line and from desktop links, but not sftp:// ones. SFTP users should be able to start a connection straight from an sftp:// address, with its user, password, port and folder honoured.

Today the StartUrl header comment describes only the three FTP schemes. In those addresses the path names folders below the login folder, and a leading "%2F" switches to the root. That convention doesn't suit sftp://. There, addresses normally give absolute paths, and "/~/" marks the login folder. So the comment on StartUrl needs to spell out both rules, and say what serverText looks like for SFTP: "sftp://host", with port 22 implied when none is given. The parser has to follow the same rules. The scheme is matched case-insensitively. A bare "/~" means the login folder itself. A "~" further down the path, as in /home/~/x, is just an ordinary folder name.

Beyond the header, the help text, the "no such file" message, the desktop scheme handlers and the manual page all need sftp:// listed. The CommandLine tests should pin down the folder lists for the root and tilde cases, plus the refusals for a bad host, a missing server and control characters. An end-to-end test against an SSH test server should check that /~/pub/linux opens that folder without asking about the host key, and that the password never reaches disk.